The web export of a disk issue turns every screen into a still PNG. Any animated pictures the reader shows come out frozen on their first picture, so the site loses motion the disk has. The frozen state is correct in the still, but the site should also lay each animation over its frame at the right place, moving with the reader's timing. Screen readers should get a description of each animation, and visitors who ask for reduced motion should see only the still.

Today `frame_html` writes one `img` for the frame's picture and then an absolutely placed `a` for each link. `link_html` builds its own left/top/width/height CSS from screen pixels with `percent` against `kScreenWidth` and `kScreenHeight`. Each frame will now carry a list of animations with the same kind of 640 x 480 rectangle (right and bottom exclusive), an animated WebP path and alt text. The export fills that list from the reader side. Positioning an overlay image takes exactly the same percentage arithmetic as a link. I'll pull that into one helper that returns the style for a rectangle and use it for both links and animations, so the two can't drift apart. Writing a second copy of the string-building would invite that.

Each animation becomes an `img` with class `anim`, a style from that helper and the escaped description as `alt`. It goes after the frame's picture and before the links, so that in document order the links sit on top and stay clickable over a moving area. The stylesheet needs `.screen .anim` absolutely positioned and hidden under prefers-reduced-motion. The base rule `.screen img` is display:block at 100% size, and the inline width and height have to override that size. A frame with no animations must give the same HTML as before. The test should decode the WebP and check that its first picture matches the still and that it loops. It should also check that the `anim` img appears with correct percentages and escaped alt text.